The schema migration routine accepts an optional limit on how many steps to apply, but nothing needs to stop partway any more. Opening a database should always bring it fully up to date. The unused knob only adds a way to leave a store half-migrated.

Today migrateSchema takes a lastStep argument. When it is positive, the routine caps the loop at the smaller of that and the number of entries in kSteps. Otherwise it runs every remaining step. Each step runs in its own transaction: the SQL, then the matching data step. A database whose recorded step is beyond the table still throws the "newer server version" error. Apart from this one clamp, std::min is probably the only thing the <algorithm> include brings in, so I'm dropping both the parameter and the include.

I'd rather remove the parameter than keep it with a default value. A default would leave the partial path alive and untested. The newer-version check and the one-transaction-per-step loop stay exactly as they are. Every caller, including tests that migrated partway to check data steps, needs a look. Those tests have to move to the one-argument form or seed an older database. A test should check that a fresh database ends at step kSteps' size, and that reopening it applies nothing.